The soak benchmark reports beep-to-flash sync drift between the first and the last recorded segment. When the run is stopped, the last segment is usually a short stub, so the drift figure is read from a truncated file and is not comparable with the first segment. The drift should come from the last segment that ran at its full length.

Right now main calls reportSync on segments.first() and segments.last() and prints the difference of their medians. The stop at the end of the run cuts the final file short, so segments.last() is often only a few seconds long. Its median comes from a handful of pairs, or none, and the drift line is misleading. I want to walk the segment list and keep the last one whose duration, read with bench::durationOf, is at least half the configured length: segmentMinutes * 30.0 seconds. Half leaves room for a segment that ends a bit early.

I start the search from segments.first() so there is always something to report. On a run shorter than one segment, that makes the drift zero instead of failing. The labels and the header comment need to say "last full segment". A test should check that a run ending mid-segment picks the previous complete file. It should also check that a one-segment run falls back to the first.